If the flight plan is modified while the aircraft is partway through a hold's direct-entry first outbound turn, the turn gets re-laid from the new plan's course into the fix, not the track the aircraft actually began it on. Steering then jumps mid-turn. The turn under way should be kept unchanged.

When the next plan takes over, keepLnavProgress copies the flown hold's entered, entryFlown and holdPhase into the new leg, but not its entry kind or entry points. The new plan's hold was laid with placeEntry on the plan's arrival course. That course can differ from the track LnavTick::hold used when it placed the direct entry, for example for a hold made where the aircraft is, or after wind drift. It could even give the new leg a teardrop or parallel kind. holdTurn builds the first outbound turn from directEntryTurn, which reads entryPointB, and only does so while entry is direct. So the replaced points move the arc, and a changed kind drops the aircraft onto the racetrack's circle.

I can't re-place the entry from the current trueTrack, because mid-turn that is no longer the arrival track. Copying the laid points is the faithful choice. I also force entry to 0, so holdTurn still treats the first outbound turn as the entry turn. The copy applies only while the direct entry has been entered and not yet flown. Once entryFlown is set, the racetrack turns are used and the points no longer matter.

A test should start a direct entry arriving off the inbound course and modify the plan mid-turn. It should then check that the entry kind and both entry points are unchanged. It should also check that the steering centre and radius stay continuous.